When the output folder given with -o already exists but nothing can be written in it, or when no folder is given and the current directory is not writable, start-up accepts it. The run then fails only once it tries to write its first mask or model image. Also, folders that start-up creates for -o stay on disk when the run then refuses to start, for example because the first frame cannot be opened. A run that will write output should refuse to start with a clear message saying so, and should leave no empty folders of its own making behind.

Today prepare_outputs takes the configuration as const. It checks that PNG masks can be written by this build, and returns early when there is no output folder. Otherwise it calls create_directories and stats the result, reporting output_folder or output_not_folder when that is not a directory. An existing directory passes whether or not it is writable. The run's working directory, used when -o is absent, is never checked at all. Nothing records which folders were created, so a later start-up fault leaves them behind.

For writability I want the most honest test, so I will make a real file. I create a probe with mkstemp in the folder, or in "." when none is given, then close and unlink it. If that fails, I report output_unwritable with the strerror text and the folder, or "." when none is given. An access() check would be lighter, but actually creating a file exercises exactly what the run will do. The probe only runs when the run writes something: not for --estimate-memory, and only when save_models is set or the frame range reaches past the first K frames. I cast that comparison to long long because last_frame can be INT_MAX, and adding K to the first frame in int could overflow.

To clean up, I have to know which folders did not exist before, and I have to learn that before create_directories runs, because afterwards there is no telling. I walk from the lexically normalised path up through its parents while symlink_status says nothing is there. I drop an empty trailing filename so "out/" means "out", and I stop at "." or "..". That gives the missing folders deepest first. After creation, I keep those that really are directories in config.made_folders, so the configuration becomes mutable. remove_made_folders calls rmdir on each in that order and clears the list. Because rmdir refuses a non-empty folder, anything the user has put there stays. I deliberately avoid remove_all for that reason.

Other pieces need to follow. The header declaration changes to the non-const signature and gains remove_made_folders. RunConfig needs the made_folders list. StartFault needs output_unwritable and a message for it. accept_first_frame should call remove_made_folders when opening the frames fails. Callers of prepare_outputs probably still need a look to make sure they pass a mutable configuration and clean up on their own later faults.

Tests should cover several cases. An existing read-only folder must give the new fault and leave no probe file. A nested new path such as a/b/c must be fully removed after a failed start, while a parent that already existed is kept. A folder that gained contents must survive cleanup. A trailing slash must behave the same as no slash. Both --estimate-memory and a frame range that writes nothing must skip the probe. With no -o, the current directory must be probed and reported as ".".